Three form constructors, TfrmZZI010, TfrmZZS010 and TfrmZZH010, each build the same raised search panel with the "조회(F3)" button by hand. The copies can drift apart. I want one shared way to build that panel so all three forms get an identical search strip.

Right now each of the three constructors creates a QFrame with a raised panel shape and the object name "panSearch". Each fixes its height at 40 and gives it an QHBoxLayout with 8,6,8,6 margins and a leading stretch. Each then adds a bbtSearch button through FormButton and inserts the frame at index 0 of m_rows. The copies already differ a little: TfrmZZI010 sets the shape through a static_cast, and the other two use a local QFrame pointer. Any change to the panel's look would have to be made three times.

I'll add a builder next to BuildFormFrame and FormButton. Following the pattern of FormFrame, it returns a small struct holding the panel, the row and the search button. That way each form still assigns panSearch, m_searchRow and bbtSearch, and its later code keeps working: the connect calls, the F3 hotkey, and any fields inserted before the stretch. The builder takes the form and the rows layout, because it does the insertion itself. The header comment should say that fields go in front of the stretch. A test should check that the panel's object name is "panSearch", its fixed height is 40, it sits at index 0 of the rows layout, and the button is named "bbtSearch" and is the last item in the row.